The noise processing stage cannot be built into precomputed per-channel lookup tables. The evaluator that turns raw samples into displayed bytes does not expose what those tables need: each channel's white level, the largest black level subtracted, and the statistics byte for an already-corrected value. Without these, noise processing has to run slowly, one sample at a time, and the statistics cannot follow it.

SampleEvaluator already maps a raw sample or a corrected value to output through outFromRaw and outFromCorrected, and it reports saturationOf and blackAt. It keeps each channel's white level (levels_.white) and the black model (black_) private, though. A table builder for noise processing needs three things from it. It needs the lowest corrected value a table must start at, which is minus the largest black subtracted. It needs each channel's white level, where a value of 0 stands for the white point. And it needs the displayed byte for a value that noise processing has already altered, not for a raw sample.

I am adding small inline accessors: whiteOf(q) reads through the CFA channel of q, and largestBlack() forwards to the black model's largest(). I am also adding displayedOfCorrected, which classifies the value with that channel's factor. It takes the imageOut low byte when greyMarks_ is set and the mapping_ entry otherwise, so it matches the existing Image-mode path. I am exposing these small accessors rather than the levels struct itself. Tests should compare the tables against a sample-by-sample reference in painting order, covering saturated values and differing black levels.